The frequency display round-trips the rig's reading through floating-point kilohertz. The formatter rounds a double to thousandths, guards against non-finite and very large inputs, and re-parses its own text to find the band. Readers now report whole hertz, so these extra conversions add rounding risk and code paths that can never be taken. I want the display text built directly from the integer hertz reading, and band recognition done from a numeric frequency rather than by re-parsing text.

Today formatKhz takes a double in kHz. It rejects non-finite values, falls back to QString::number with three decimals at or above 1e15, and llrounds the magnitude times 1000 into thousandths. It prints the whole part only when non-zero and adds a minus sign only if the rounded value is non-zero. recogniseBand takes display text, parses it with config::leadingNumber, divides by 1000, and tests each segment in MHz. Once the CAT readers hand back qint64 hz, and the fuzzer checks ranges such as 3'500'000 to 54'000'000 hz, the thousandths of a kHz are exactly hz. So I add displayText(qint64 hz), which uses the hz magnitude directly: magnitude/1000 when magnitude is at least 1000, then a dot, then magnitude%1000 padded to three digits. The NaN, 1e15 and rounding guards go away, and so do the cmath and TextNumber includes.

I change recogniseBand to take MHz as a double. The caller then chooses the source: a reading converts hz/1e6, and typed text still goes through leadingNumber/1000 at the call site. The text parsing moves out of this file instead of vanishing. Zero still returns nullopt. Negative hz now always gets a minus sign, and that is fine because zero cannot be negative. A test should pin values below 1000 hz (".500"), exact kHz ("14074.000"), padding ("7.050" for 7050 hz), and band boundaries in MHz. The fuzzer's call of recogniseBand on raw text is dropped, and its checks are updated to the hz range and a minimum text length.